The idempotence tests only check the golden cases at the default options, but the layout checker runs real designs at several widths and indents. A formatter that is stable at one setting can still change its own output on a second pass at another. Second passes should change nothing at every setting the checker uses.

Right now the golden-case idempotence test formats each case once and then again through fixture::formatted with its default options. The generated-design test does the same. The printer is changing how it handles author breaks and hard lines in groups. Layout choices near the width limit are where a second pass is most likely to differ, so one width gives weak coverage. I want the same check at the settings the layout checker runs real designs at: widths 100, 80, 40 and 120, the last with indent 4, each with the third option at 12.

I will loop over those Options values in a new test and leave the default test as it is. I will not put settings into each golden case, because the property being tested does not depend on any one case. This probably needs fixture::formatted to take Options, which I still need to check. The failure message should give the case name and the width, so a regression points straight at the setting that broke.